Alignment always uses one homography per frame. That cannot correct parallax, lens distortion or rolling shutter, so stacked frames stay misregistered. Users want a choice of method, with a local mode as the default and `--align=global` kept for one homography per frame. They also want the report to say what each frame's alignment rests on.

At present runStack takes only the reference picture out of plan.alignment and builds the StackRun from the area, the paths ahead, the resources, the options and that reference. No alignment method reaches the run. takeFrame copies the picture, the failure and the unaligned flag from what was loaded, and nothing else about how the frame was aligned. With Alignment now carrying a method and StackRun's constructor taking an AlignMethod, I pass plan.alignment->method when an alignment is planned, and AlignMethod::Local otherwise. That matches the constructor default.

Without a plan alignment the method does not matter, because there is no reference and no frame gets warped. takeFrame also has to copy loaded.alignment into FrameTaken::alignment, so the report can describe each aligned frame. It is an optional, presumably left empty for frames that were not aligned. I still need to check that the loading path fills it. Tests should pin down two things: that a plan asking for global alignment reaches the run as global, and that the alignment facts turn up on taken frames.